The NDI talent receiver has three problems. Fetch copies every frame into the caller's vector while holding the receiver's lock, so a 4K frame costs the game thread a full copy each time, and the receiver thread can wait on that copy. Stopping can take up to a whole half-second source wait. If the OS refuses to start the receive thread, the constructor fails outright and does not try again. Fetch should hand the frame over without copying, and a frame the caller keeps must stay intact while new frames arrive. Stopping should finish within a short, fixed bound. A failed thread start should show a status and be retried later.

Today `Fetch` takes `Lock`, checks `bNewFrame` and the minimum side, and assigns `FrameBytes` into the caller's `std::vector`. That is a full copy under the mutex the receive thread needs in `Publish`. On the receive side, `Publish` swaps the work buffer into the slot, so the publisher itself is cheap. The cost is the copy on the game thread, and it also sets how long the receiver can be held up. I want the slot to give up its buffer instead. `Fetch` moves the shared pointer out under the lock, and the caller gets a shared, read-only frame. The caller's old frame is assigned over outside the lock, so any free of it happens off the critical section.

Handing out shared buffers changes who may write where. After a fetch the slot is empty, and the next `Publish` swap leaves the worker's `Work` null. So the worker has to get a fresh buffer of the right size before repacking, and I take it from `Buffers`. That pool probably only reuses a buffer nobody else still holds, and I need to confirm that. If the slot still holds an unfetched frame, the swap hands that frame back as the next work buffer. It is reused only when its size matches the incoming frame. A frame the game thread holds is never the worker's `Work`, so it cannot be overwritten. The consumers also change. The talent video interface's `Fetch` takes the new frame type, texture uploads take `const uint8_t*`, and the fake talent feed has to reallocate when someone still holds its buffer.

The stop latency comes from `FindWaitForSources(Finder, SourceWaitMilliseconds)`, a single 500 ms call that cannot be interrupted, and from `SleepUnlessStopped`, which polls the flag every 50 ms. I am splitting the source wait into 100 ms calls that check the stop flag between them. I am also replacing the sleep with a condition variable wait, which `Stop` notifies. `Stop` sets the flag while holding `StopLock`, so a waiter that has just checked the flag cannot miss the wakeup. The wait's deadline is measured on `FClock` rather than `steady_clock`, because tests run a manual clock that moves in jumps. That is why it polls the clock every 5 ms instead of waiting once for the whole duration. Static asserts tie both the slice length and the capture timeout to `StopBoundSeconds`, so nobody can lengthen either past the bound without the build noticing.

For thread start, constructing `std::thread` directly means a system failure throws out of the constructor. Instead I route the start through an injectable starter, defaulting to `StartSystemThread`, that reports failure with an error string. On failure, `StartThread` sets a status and records `NextStartAttempt` one second ahead. `Fetch` retries once that time has passed and no thread is running. With no thread running, writing `Status` and `NextStartAttempt` from the game thread does not race the worker. The destructor becomes `Stop()` followed by `Thread.Join()`, which has to do nothing when no thread ever started.

The splitting has a side effect. One pass of the receive loop can now count several source waits, so the existing test that waited for `SourceWaits >= 4` should wait on receiver create attempts instead. The invariant that create attempts never exceed source waits still holds, because every pass waits at least once.

The tests need to cover several things. A fetch hands over the buffer and leaves the outputs alone when no new frame has arrived. A held frame keeps its bytes while further frames of the same size arrive. With a failing thread starter, the receiver reports the error status and starts the thread on a later `Fetch` once the clock passes the retry time. A stop finishes within the bound even in the middle of a source wait. The benchmark should now measure the 2160p fetch as a hand-over against a memcpy.